Today a running copy's lock and hand-over socket live inside the user's data folder. If that folder cannot be created, a later copy cannot hand over, even though the hand-over has nothing to do with the library. Moving them to the per-user runtime folder needs care: that folder may be open to others, or the instance folder there may be impossible to create. In those cases the application should still start, not fall back to an open folder, and say why. A copy waiting on a running copy that never answers should also end cleanly on SIGTERM or SIGINT.

The process tests now expect the lock at the data home's Quillory/Instance/quillory.lock and the socket next to it as quillory-<euid>.socket. That ties single-instance handling to the library's data folder. If anything blocks that folder, such as a plain file sitting where Quillory's folder should be, the store fails, and so does the hand-over, which has no reason to. I want the instance files under XDG_RUNTIME_DIR in a Quillory subfolder. Different data homes should not collide there, so the lock and socket names come from a name the application derives from its data location. For the tests I compute that name in the test process by briefly pointing XDG_DATA_HOME at the test's data home, asking QuilloryApp::instanceName(), and putting the old value back. That reuses the application's own rule instead of copying it into the test.

The fixture has to give each test a private runtime folder, home/run with owner-only permissions, and export it as XDG_RUNTIME_DIR. Without that, the copies would share the real session's runtime folder. The sync-setup and qly suites start the real application too, so they need the same private runtime folder. lockPath and socketPath then derive from instanceFolder and instanceName.

waitUntilHoldingTheLock polls with usleep in a hand-rolled loop, which blocks the event loop. I'd rather use QTest::qWaitFor. It waits for either the lock naming the pid or the process ending, then checks the lock once more, so an early exit still fails with the process's error output. The fallback test needs a lock path other than the default, so I add an overload that takes the path. The in-process shell test has the same kind of loop in eventually, and qWaitFor replaces that one as well.

There are four edge cases to pin down. First, data folder blocked by a file: the first copy starts, a second copy hands over and exits, the first keeps running and ends with status 0, and the blocking file stays byte for byte as it was. Second, a runtime folder that others can enter (owner rwx plus group and other read and execute): the lock should land in /tmp/quillory-<euid>. That folder must be mode 0700 exactly and owned by us, which I check with lstat so a symlink is not followed. The hand-over must still work, nothing may appear in the open folder, and the lock must be gone after SIGTERM. Third, the instance folder cannot be made because a file sits at its path: the copy should still open its store, stay running, exit 0 on SIGTERM, and print something containing "without the hand-over" on stderr. The store's own lock is what keeps a second copy out of the library then.

Fourth, the signal case belongs in the parameterized termination suite, run for both SIGTERM and SIGINT. I hold the lock myself with QLockFile::tryLock(0) and listen on the socket path with a QLocalServer that accepts and never replies. Once the new copy connects, I send the signal. It must exit normally with code 0 and must not have created the store, which shows it never got past waiting. QLocalServer::waitForNewConnection blocks, which is fine here because the server only needs to see the connection.

One thing to keep in mind: the fallback folder under /tmp sits outside the temporary home, so it outlives each test. The assertions only rely on its mode and owner, plus the lock disappearing when the copy ends, so leftovers from an earlier run should not break them.